The loan simulator reports its refusals through its own problem enum, its own field enum and its own switch tables for message text and focus field. Every other form in the application refuses through one shared refusal vocabulary. This keeps the loan screen on a separate path: callers need special handling for it, and its French messages live apart from the rest. The loan checks should refuse in the same way as the other forms, with one message and one focus field. The texts, the order of the checks and the focused fields must not change.

Today decideLending runs checkForm, which returns a LendingProblem. The checks run in form order: the dates, then the amount (missing, then above kLargestLoanAmount), the count (zero, then above kMaxInstalments), the rate (missing, then above kMaxLoanPercent), and last the insurance, checked as a value or as a rate depending on insuranceType. If the form passes, the schedule is computed. Two more refusals can come after that. One is when the rounding remainder exceeds one instalment. The other is when the instalment with insurance exceeds kLargestLoanAmount. The text comes from lendingProblemText and the focus from lendingProblemField. These are two separate switches over the same enum, and they have to be kept in step by hand.

The rest of the document layer already has a Refusal type. It pairs a RefusalMessage with a RefusalField, and refusalText turns it into a string. The loan code is the only place that keeps its own version of this. So I will add the loan cases to the shared enums: LoanInvalidDates through LoanRoundingDiverges, and the fields LoanReleaseDate, LoanAmount, LoanCount, LoanRate and LoanInsurance. The French texts move next to the other message constants, and refusalText gains the matching cases. I considered keeping LendingProblem and mapping it to a Refusal at the UI boundary. That still leaves two switches to maintain, and it is the kind of duplication this change is meant to remove. Returning a Refusal straight from each check puts the message and the field at the same spot as the condition that triggers them, so the field table goes away.

checkForm now returns {message, field} at each failure and an empty Refusal on success. In decideLending, the old `problem != None` tests become a test of the refusal's truth value. That assumes the shared Refusal converts to bool and is false when default-constructed. The test's ASSERT_FALSE(decision.refusal) relies on the same thing. The field mapping has to match the old table exactly. RoundingDiverges focuses the count. InstalmentTooLarge focuses the amount. InvalidDates focuses the release date. One subtle point: the old field function also sent None to ReleaseDate. With a Refusal, an acceptance has no field at all. That should not matter, since the field is only read when there is a refusal. The caller probably still needs checking to confirm this.

The checks and comparisons stay as they are. That includes the `!(x <= limit)` forms, which also refuse NaN, and the fabs on amount, rate and insurance. Also unchanged: the schedule is cleared whenever a late refusal is set. The else-if keeps the rounding refusal ahead of the instalment-size refusal. The message texts must move byte for byte, with the spaces before the periods and the accented UTF-8. The tests compare some of them as fixed strings.

Other things need updating too. The header drops both enums and the two functions, includes the refusal header, and gives LendingDecision a `refusal` member. Its comment no longer mentions lendingProblemText. The dialog that shows loan refusals probably calls lendingProblemText and lendingProblemField and switches over LendingField to choose a control. It has to move to refusalText and the new RefusalField values, so it needs a look.

The table-driven test should check that refusals come in form order. Each case should give the expected RefusalMessage and RefusalField, and where a fixed text is given, it should match refusalText exactly. The cases should include the edge inputs: a first instalment due the same day as the release, a count that is not a number, a count beyond any integer, and values just past the limits. A valid form must still come back with no refusal, with its parameters taken as absolute values.